Saving a data file breaks in common file-system situations. If the data file is a link, the save replaces the link with a plain file. The new file loses the old file's permissions. Whatever sits at the fixed ".new" name gets written through, even a link or a named pipe. Nothing is synced to disk. A folder the user cannot write to makes the save fail outright. Loading also has a gap: a damaged or huge file gets pulled in whole, and a named pipe can still stall the window.

The wanted behaviour is this. A save either keeps the old file or replaces it whole and durably. It never writes through anything but the real target. A damaged file is kept aside before it is replaced.

Right now `writeFileAtomically` opens `path + ".new"` with `fopen("wb")`, writes, calls `fflush`, closes, and renames the result over `path`. Every weakness comes from that sequence. `fopen` follows whatever stands at the fixed `.new` name. A link there is written through, and a named pipe there blocks. The rename puts a regular file where a link used to be, so the link is gone. The new file gets umask permissions instead of the old file's mode. `fflush` only empties the C buffer, so neither the data nor the folder entry is on disk when the function reports success. Two savers running at once share the `.new` name and trample each other. And when the folder refuses new files but the file itself is writable, the whole save simply fails.

I'll replace this with a `saveFile` that returns a `SaveResult`, so callers can tell a clean replace from a fallback. The steps are:
- Resolve links to their final target, and work in that target's own folder, so the link stays and the rename stays within one file system.
- Create a uniquely named temporary file exclusively, never through a link.
- Copy the old mode onto it, and the owner where that is allowed.
- fsync the file, rename it over the target, then fsync the folder.
- Refuse anything at the target that is not a regular file.

The code also suggests a simpler option: keep `writeFileAtomically` and just add fsync. That fixes none of the naming or link problems, so it isn't enough.

One genuine edge remains. A bind-mounted file or a read-only folder cannot take a rename. Those shows up as EBUSY or EXDEV for the rename and EACCES or EPERM for creating the temporary file. Only for those four errors do I rewrite the existing file in place: truncate it, write, flush. The outcome `WrittenInPlace` carries the reason, and every other error is reported as `Failed` with nothing changed. I'm adding two options to `SaveOptions`. `createOnly` covers first-run defaults that must not clobber a file someone else just created. `beforeReplace` is a hook that lets tests widen the window between writing and replacing. `writeFileAtomically` stays as a thin wrapper so existing callers keep compiling.

Reading has the same blind spot. The calculator window checks `is_regular_file` and then opens the path. Something can change between those two steps, and nothing limits how much gets read. `readRegularFile` should open without blocking, check the opened descriptor, and stop at `maxBytes`. It reports Missing, Unreadable or TooLarge separately, so the window can treat a damaged file differently from an absent one. Before a damaged file is overwritten, `keepCopyBeside` copies it to `.damaged` or the first free `.damaged.N` name and never replaces anything. `pathExists` uses lstat and counts anything it cannot examine as existing. That way a dangling link or an unreadable entry is never taken for free space. The file-descriptor helpers live in a separate header. The window code needs to move to the new reader, with the size limits placed next to it, and the other savers, such as the last-run and record files, probably need a look too.

The tests should be a table of arranged folders. Cases include a missing file, modes 0640 and 0000, a relative link, a chain of links, a named pipe and a folder at the target, links and names planted where the temporary file goes, a file owned by another user, a read-only folder, a bind mount, and two savers at once. After each case the test checks the outcome and reason, which file now holds the new bytes, that the link is still a link, that a victim file is unchanged, the resulting mode, and that no `.tmp-` leftovers remain in the folder.